The soak test gets its replayable deals by subclassing the main window and overriding its shuffle-seed hook. The window now takes its seed source from its host instead, so that subclass no longer fits. The soak run still needs deals from a known seed, so any run can be replayed. It also needs to keep counting games dealt across windows, including windows that have closed.

At present startWindow builds a SeededMainForm whose shuffleSeed override counts each deal and draws from its own generator. deals() reads form->deals, and when the window hides, the run adds form->deals to finishedDeals before ending the window. The shared soak support now replaces that subclass with a plain TMainForm plus seedDeals. seedDeals installs a seed source on the window's host and returns a shared TSeededDeals that holds both the generator and the count. So this file creates a TMainForm, calls seedDeals with the same random() value as before, and keeps the returned pointer in a new seeded member next to the form pointer, which becomes QPointer<TMainForm>. The radiogroup include also moves to its new location.

The count now lives outside the window, so it stays readable even after the QPointer has nulled. deals() guards on both form and seeded, which keeps the old behaviour of returning zero when there is no window. At the close point I use deals() rather than touching the form directly, so finishedDeals gets the same value through one path. Probably seeded should be reset or replaced when the next window starts, and seedDeals does replace it there. A soak run with a fixed seed should still report the same gamesDealt and replay the same deals as before.